Every word lookup in the evaluator's hot path goes through an out-of-line call to find a context's cell and its value base. Both are tiny, but they cannot be inlined across translation units, so each word read pays a function call. Word lookup should cost no more than the pointer arithmetic it really is, and its behaviour must stay exactly the same.

Today `context_cell` and `values_base` are declared in the context header and defined in its source file. `context_cell` is just `memory::cell_at(ctx, 0)`. `values_base` reads the context cell. If the values live on the stack, it returns `stack::bottom() + w2`. Otherwise it returns `memory::cell_head(w2)`. In both cases it returns null when `w2` is zero. The evaluator's word fast path calls `values_base` on every read of a bound word whose index is not negative. I plan to move that fast path into its own header, probably as an inline. That only helps if these two helpers can be inlined as well, so I am moving their bodies into the header unchanged.

The header now has to include `runtime/memory.h` and `runtime/stack.h`. I need to check that neither of them includes the context header back, because that would make an include cycle. The matching definitions in the source file must go, or the build will fail on duplicate definitions. `set_stack_values` and `self_slot` can stay out of line since they are not hot. Behaviour must not change. A test should check that `values_base` returns null for a not-running stack context and for a context with no values block, and the correct cell in each of the two storage modes.